The RTF tokenizer is too slow on large help sources. Every control word is hashed byte by byte and then matched to a name through a hash lookup. Every byte goes through the careful, refill-aware path even when plenty of data is buffered. Skipped groups, which are mostly picture data, are scanned one byte at a time. Text that spans line ends is copied into a side string. I want tokenizing to be much faster with exactly the same tokens, parameters and line numbers as today, including at block boundaries. Tests also need to be able to read a file in small blocks, so that boundary cases get exercised.

Today Next() reads each token's first byte through Peek(), which may call Fill(). For a word it copies up to 32 letters into FWord while computing an FNV-1a hash, and callers then resolve the word through FindRtfWord(name, hash). Text runs already return a view when they sit inside one block. A run that crosses a line end, though, falls back to FText even when it sits in the middle of a block. SkipGroup walks picture data with a scalar loop over four stop bytes. None of this is wrong, but the cost is in the per-byte branching and the hashing.

My plan is to split Next() into a fast path and the existing code, renamed NextCarefully(). The fast path runs only when at least FastMargin (64) bytes are buffered past the token start. Inside that margin I can read ahead without bounds checks: a word of up to 15 letters, a sign, and some digits. LetterRun uses SSE2 to find the letter run in one 16-byte load and masks off the letters into a zero-padded key. A result of 0 (a symbol or hex escape) or 16 (a long word) goes back to NextCarefully. The digit loop still checks FEnd, and more than 18 digits also falls back, so `value` cannot overflow before I clamp it to the signed 32-bit range. A lone "-" is dropped without a sign, matching the careful path. Word() now points at FWordText, which is either FWord or the word where it stands in the buffer. That means Word() is valid only until the next Next or SkipGroup, and the header has to say so.

For lookup, I am replacing the hash with a key of the letters themselves, three 64-bit chunks, in an open-addressed table. The fast path builds the key for free from the SIMD mask. The careful path only looks up words whose full letter count fits FWord, and otherwise gives None. "bin" has to join the word list, because the \bin check now compares FWordId rather than the string. Callers of WordHash() and of the old FindRtfWord signature will need updating, and I still need to find them. Get() is unused and can go.

For text, I am moving the run scanner into TextRun(), shared by both paths. When reading from a file, a run broken by CR or LF is joined in place: each following piece is memmoved back over the gap, and the view grows, so no copy goes to FText. I allow this only when FFile is set, because caller-owned memory must not be written. Once a run reaches a block end, it falls back to gathering in FText as before. The joined prefix is taken from start to `joined`, and FLine still counts each LF.

For SkipGroup, I am adding SkipGroupData, which finds the first of the four bytes 16 at a time with SSE2 and has a scalar tail. Both helpers keep scalar fallbacks for builds without SSE2.

The file constructor gets a blockSize argument, where 0 means the default BlockSize, so tests can force tiny blocks. The tests should run a mixed document through a file at many block sizes and compare the output with the in-memory tokens, line numbers included. The document should cover words of 1 to 40 letters, large and negative parameters, CR LF inside text, blank lines, skipped groups and \bin data, so that block ends land inside every form and the fast and careful paths must agree.